Several places each carry their own copy of the "write every byte to a file descriptor" loop, and the copies disagree. Some spin forever if write returns zero, and one reports only success or failure, so the caller must re-read errno. The project needs one consistent behaviour.

This file has the most careful version of the loop, WriteAll. It retries on EINTR, returns the errno of the first failed write (EIO if errno is zero), and treats a zero-byte write as ENOSPC so it cannot loop forever. The atomic-write code has a bool-returning WriteAll, so its caller re-reads errno after the call and passes it to give_up. The bitmap writer's WriteAllBytes returns errno but, like the bool version, never checks for a zero return. I plan to move this file's semantics into one shared helper and drop all three local copies, rather than patch each copy in place, because the copies would drift apart again.

Each caller then needs adjusting. The atomic writer uses the returned code directly. It also has to discard the result explicitly on its simulated full-disk path. The bitmap writer has to view its byte vector as a string_view. Tests should cover the following: a zero-byte write gives ENOSPC instead of hanging; the exact errno reaches the caller's message; short writes continue until every byte is written.